Full-text search in the book only finds the characters exactly as typed. A reader who types 黄鹤楼 in simplified form misses chapters that store 黃鶴樓 in traditional form, or that mix the two. The wanted outcome is an opt-in "繁简通查" search that finds simplified, traditional and mixed forms alike. The hits should be highlighted the same way in the results window and in the reading pane. Narrowing a result set should keep that same choice.

The results window keeps its state in globals. ResultMarkTexts holds the search text plus each narrowing text, and ShowCurrentResult and Button1Click hand these to TextMarks::mark, which matches them literally. Button1Click also builds its narrowing probe through prepareTextSearch with only the text and the lbbh filter. Even if the main search were run with variants, narrowing and marking in this window would fall back to exact characters. The highlights would then disagree with what the search found. I add a global flag, ResultMarkVariants, next to ResultMarkTexts, declared beside it in the header and set by the caller when it fills the texts. I pass the flag both to prepareTextSearch, as its trailing argument after the filter, and to every TextMarks::mark call. Keeping this as global state rather than changing the ShowSearchResults signature matches how the chapter name, code and mark texts already travel.

The flag defaults to false, so plain searches behave as before. The find dialog's variants() should report true only when the checkbox is both offered and checked. The chapter landing marker in the main form needs the same flag so that its highlights agree too. A test should check three things. With the option off, 黄鹤楼 finds only the simplified chapter. With it on, it finds simplified, traditional and mixed forms, including one character with several variants (发/髮/發) and LIKE wildcards across a line break. The results pane and the main memo should mark the traditional 黃鶴樓 exactly once.